The main loop polls messages and runs idle passes back to back without ever waiting. It burns a full CPU core even when the next simulation step is milliseconds away or the program is paused. It should sleep until the next step is due, or until a message arrives.

Today StepTimer only offers elapsedSeconds, which reads the counter and also moves the shared previous count forward. The loop can't learn how long until the next step without stealing that time from the next idle pass. So I need a const query that computes the same span without advancing anything. It uses programState.previousCount when previousCountSet is true, and startCount otherwise, which matches elapsedSeconds' first-call behaviour. I'm pulling the tick-to-seconds arithmetic into a shared helper so both paths divide the same way.

In the loop, the due time is the step interval minus the accumulator minus the time since the last read. If the program isn't running or the interval is NaN, it waits with no limit. A zero or negative interval, or a non-positive due time, means it doesn't wait. The Win32 wait ends a little early, and the loop polls the rest. A test should check each of these cases, and that resting leaves elapsedSeconds' result and the step count untouched.